The batch tool can only compute one exposure per call: one set of condition boxes and at most one scatter angle. To compare conditions I have to script many calls. It also cannot add filters beyond aluminium and copper, cannot scatter a measured spectrum read from a file, and prints no beam-quality figures or charts. Please let one command line sweep any condition or the angle over a list or range, add filters (`--filter MATERIAL:MM`), take the primary spectrum from a file (`--primary`), write each run's spectra into its own directory, report figures as json, text or csv, save the scatter-screen charts as PNG or SVG, and list the known materials. Conflicting or oversized requests should be rejected with a clear message, never half-run.

Today `ParseBatchOptions` knows only the five condition boxes, `--angle`, `--help`/`-h` and `--version`. It reads a value for every other argument first and checks the name afterwards. So a mistyped option at the end of the line fails on its missing value, not on being unknown. A stray positional word is reported as "unknown option" followed by the word itself. I want to decide whether an argument takes a value before I read one. A single table of value-taking names, `kValueOptions`, lets me reject unknown dashed names as "unknown option" and bare words as "unexpected argument" up front. The box table moves to namespace scope as `kBoxOptions` so both lookups sit together.

The new options split into two kinds. Some are checked where they are read. `--report` must be json, text or csv. `--plot` must end in .png or .svg, compared case-insensitively. `--filter` is MATERIAL:MM. `--sweep` goes to `ParseSweep` in a separate sweep unit, capped at `kMaxRuns` values. Its error is prefixed with the sweep text so the user sees which one failed. `--sweep=kv=80,100` still works because I split at the first equals sign. For filters I split at the last colon, so a material name may itself contain a colon. A leading colon, an empty thickness, a non-number or a negative number are errors. I read the thickness with `ParseTableNumber` and not the lenient box reader, since it is a plain number, not a box text.

The other rules involve several options at once, so I check them after the loop in one `Consistent` pass, not while parsing. A sweep may not duplicate its fixed option, such as `--kv` with a kv sweep, or `--angle` with an angle sweep. Two sweeps of the same name are also an error. `--primary` replaces the computed spectrum, so it excludes the condition boxes, condition sweeps and filters. An angle sweep stays allowed with it. The product of the sweep sizes is checked against `kMaxRuns` as it grows, which also keeps the multiplication from overflowing. Doing this after parsing means option order never changes the outcome.

Whether any run scatters now depends on more than `angle`. I am adding `BatchOptions::Scatters()`, true when `--angle` is given or any sweep has no box (the angle sweep), so the caller asks one question.

The header gains the sweeps, filters, report format, output paths and `list_materials`. The driver has to act on all of them: expand `Combinations`, write to DIR/NNNN/ only when `--spectra-dir` is given, load the primary file, list materials, and render the plot through the chart picture code. Those still need wiring and a look. The usage text grows to match. It now says the tables come from Data/ in the current directory or else from the installed tables, so I should confirm the table lookup really falls back that way.

Tests should pin down several things:
- unknown dashed and bare arguments give their two messages, even at the end of the line;
- `--list-materials` takes no value;
- report formats are accepted and rejected correctly, and `--plot` handles upper-case extensions and rejects a missing extension;
- filter edge cases: `:1`, `Al:`, `Al:-1`, and a material containing a colon;
- a sweep together with its fixed option, and duplicate sweeps, give "given more than once";
- `--primary` with `--kv` or `--filter` is refused, but accepted with an angle sweep;
- sweeps whose combined runs exceed `kMaxRuns` are refused;
- `Scatters()` is true with an angle sweep alone and false with only a kv sweep.